The engine core depends on the test-control layer's public headers. The engine header includes cef_sim/process_control.h so that it can keep cef_sim::SettingsSnapshot and cef_sim::Relaunch in its own state. Other core files reach into cef_sim for close modes, cookie visit modes, load event modes and virtual sites. Because of this, the engine cannot be built or reasoned about without the simulator's control API. The core should own the data it keeps, and cef_sim should be a thin layer that only reads that data through conversion.

Right now the Engine struct keeps an accepted cef_initialize's settings as std::optional<cef_sim::SettingsSnapshot> and its heard relaunches as std::vector<cef_sim::Relaunch>. Both are guarded by the engine mutex. To get those types, the header includes cef_sim/process_control.h, so every file that includes the engine pulls in the test-control surface. copy_settings fills a cef_sim::SettingsSnapshot directly. The control-side getters return engine().settings and engine().relaunches under the lock with no conversion. The coupling exists only because the stored types are the ones the control API happens to return.

I want the core to own its own record types. One is a struct with the same fifteen fields as the snapshot, with strings held as UTF-8. The other is a RelaunchRecord beside the relaunch code, holding arguments, directory and answer. Engine stores these, and copy_settings builds the new type. The control-side initialize_settings() and relaunches() copy the engine state under the mutex, release it, and then map field by field into SettingsSnapshot and Relaunch. That keeps the lock short and never holds it while converting. I could make cef_sim alias the core types instead, but then the public API would depend on core, which is the coupling I want to remove. The same reasoning applies to the enums and VirtualAnswer/VirtualRequest that the control state uses. Those move into core, and cef_sim probably maps them at its boundary. throw_in becomes a core ask_to_throw with a thin cef_sim wrapper.

The field order in the SettingsSnapshot aggregate initializer must match exactly, because any mismatch silently swaps same-typed ints or strings. Tests should read initialize_settings() after an initialize with a distinct value in every field, and check that each one comes back in its own slot. They should also check that relaunches() keeps order, arguments, directory and answer, and that a call before initialize still returns nullopt.